Several test helpers run external tools such as nm, readelf, edid-decode and Xorg by gluing a command string together and handing it to a shell. A file path containing a quote, a space or other shell characters can break the command or make it mean something else. Each test file also carries its own slightly different popen loop. The wanted outcome is that the tests run these tools with each argument passed as-is, with no shell in between, through one shared way of capturing output.

The symbol helper in this header takes a command string, appends " 2>/dev/null" and reads the output of popen line by line with fgets into a 4096-byte buffer. UndefinedIn, ExportedBy and DefinedIn build that string by concatenating "nm -D ..." or "nm -g ..." with an unquoted file name. So a path with a space splits into two arguments, and shell metacharacters get interpreted. A line longer than the buffer is also cut in two, and the fragments are parsed as separate lines. Other test files have their own copies of the same idea: one quotes the path with single quotes, another uses fread. I want a single argv-style runner that returns the captured stdout, and probably the stderr and status too, so the edid test can read .out and the Xorg test can check .status. Quoting each path better would still leave the shell in the path and keep the code duplicated.

Symbols therefore takes a vector of arguments. It splits the returned out text with getline, which has no line-length limit, and it keeps the existing parse that strips "@VERSION" and skips names ending in ':'. Stderr no longer needs redirecting if the runner captures it separately. I still need to check whether that runner drops stderr or keeps it apart from stdout. The three wrappers change to brace lists. A test should pass a path with a space or a quote to nm and still get its symbols back.